The service tests seed their fixtures, meaning inserts into Clienti, Fornitor, ModPagamento, Bank, finanzia and so on, plus updates to opzioni, by running raw statements on the test connection and ignoring whether they worked. When a seeding statement fails, for example after a schema change, a typo or a bad binding, the test carries on with missing data and then fails at some unrelated assertion, or passes for the wrong reason. A failed setup statement should instead stop the test at once, with a message that points at the statement. The fix should cover every service test that seeds data this way, not just this one.

In this test file, `popola` fills the lookup tables and then loops over `kRighe` to insert the finanzia rows. The data-driven tests `legataADocumento`, `eliminaRiga` and `controparteDiUnaRigaDiDocumento` then adjust that state: they flip `DuplicaFatturazioneInPrimaNota` in opzioni, delete finanzia row 1, or set its `Fattura_ID` and `Tipo`. All of this goes through `db::Connection::execute`, and nothing looks at its outcome. Setup and the operation under test share the same mechanism, but only the operation under test gets checked.

That is the root of the problem. A fixture statement can fail for many reasons: an Access-style date literal the driver rejects, a renamed column in the schema the tests build from, or a named parameter that doesn't match. When that happens, nothing reports it. The first sign is a mismatched count from `c.scalar(...)` or an unexpected result from `primanota::eliminaRiga`. That sends whoever reads the failure into the service code, when the real fault is in the fixture.

I want one test-side helper, `preparaDati`, that takes the connection, the SQL and an optional bindings map, just like the existing calls, and fails the current test if the statement does not succeed. The helper should live with the other shared test utilities, alongside `TestDatabase`, so every suite can use it. The pattern is the same in the scadenziario, stampe and calendar-style suites, so a local fix here would leave the same trap in those files. I prefer a free helper taking the connection over a wrapper method on `TestDatabase`. Several call sites only hold a `db::Connection &`, such as the `scadenze` lambda that captures `c` by reference. A free function fits all of them without reshaping the fixtures.

The helper has to accept what callers pass today. That means a `QStringLiteral` with chained `.arg(...)`, plain `const char*` literals, and an initializer list of name/value pairs. Empty bindings must be the default, so that plain inserts stay one argument shorter. One edge case needs a look. If `preparaDati` relies on a `QVERIFY`-style macro, it returns from the helper rather than from the test function, so the failure may not abort the caller. Calls nested in loops and lambdas, such as the `kRighe` loop or the `posta` closure, would then keep going after the first failure. I need to make sure the failure is recorded and is clearly attributed to the statement text. I also have to decide whether "success" means only that the statement ran, or also that it touched rows. `update opzioni` depends on whatever row the schema seeds, and the `delete from finanzia where ID = 1` branch depends on `popola` having inserted ID 1. For now I lean toward checking that the statement ran, and I will check those assumptions before going further.

Only setup calls change. The calls that are part of acting or asserting stay as they are: the count via `scalar`, the `db::Query` that reopens row 1, and the `primanota::` functions themselves. Otherwise the helper would blur which failures belong to the code under test. Inside `popola`, the chained `.arg(r.id)` formatting and the `:data`, `:op`, `:note` and `:storico` bindings carry over unchanged.

For verification, the existing data rows should keep passing with identical expectations, since the seeded data does not change. I also want a quick sanity check: deliberately break one fixture statement, for instance with a wrong column name. The test should then fail at the seeding step and name that statement, instead of failing later at an unrelated comparison.